After "Actualización de &Tablas" replaces the reference tables, the data database is opened again. If that reopening fails, the program keeps running with no usable database. The user should be told, and the run should end instead of continuing in a broken state.

Today ActualizarTablas returns void. It asks for the update file, replaces the reference tables, reports the result and opens the data database again. Its caller therefore has no way to know that the reopening failed, and the main window stays up over a closed or half-linked base. Reopening probably goes through Inicial::AbrirBaseDatos, which already shows its own message through clsMsgBox. So what is missing is a signal back to the caller, not another message. Returning bool is the smallest fix. False means the base could not be opened again and the user has already been told, so the caller only has to end the run. Showing the error and quitting from inside the function would also work, but that hides the app's lifetime inside a helper and makes it harder to test.

The menu handler that calls it has to check the result and close the main window or leave the application loop. A cancelled file choice or a failed table replacement that still ends with a successful reopen should probably keep returning true. I still need to check what each of those paths does. A test can use the ElectorArchivo hook to supply a file, make the reopen fail, and then assert false and exactly one message. A second test should assert true on the normal path.